Growing a generation walks each layer's particles one at a time on a single thread. Making the children is most of the work, so a large generation takes far longer than it needs to on a machine with many cores. Children should be made by several workers at once, and the resulting generation must stay bit-for-bit identical to the serial walk, with the same rule-generator stream and the same order in every list.

Right now RuleGroup::apply tests the parent's squared direction length against kLengthLimit. If the parent is long enough, each Rule::apply builds a child, rolls three jittered turns from the shared Ranmar when the rule is turned and jittered, and appends the child to nextBank[targetLayer]. Building the child, appending it, and consuming random numbers all happen together, so no parent can be handled until the ones before it are finished. To run this in parallel, a serial pass has to work out in advance how many numbers each parent's children will take and where in each list they will land. Each part but the first can then skip its own generator copy forward and write into its reserved places.

So the work of producing a child moves into Rule::child, which returns the particle instead of appending it. apply stays as a thin wrapper so the plain walk is unchanged. Rule::draws gives the per-child count: 3 when the rule is turned and jittered, 0 otherwise. The length test becomes RuleGroup::fertile, which the serial pass can call. RuleGroup::emit writes a fertile parent's children through ParticleList::Writer at positions fixed ahead of time. turnTables become atomic entries, probably because several parts now fill the lazy tables at the same moment. A test should compare parallel output with serial output, covering infertile parents, unturned rules and carried particles.